The message pictures fill every field of a message from its kind and the words around it. For some messages, such as the incomplete-file warning or the bad-media message, the result reads unlike anything a user would see. Each such message should be pictured with believable values of its own.

Today sample_message takes only the format string and picks each field's text from the field's kind and the words near it. That works for most messages. It cannot know that the %s in the set reader's incomplete-file message is the path of a set file, or that its two %d are a count found and a count expected. It also cannot know that the bad-media message wants a media name. Adding more guesses to the heuristic would only make it more fragile. So I'll give sample_message the message's page name as a first argument and keep, per name, a list of values that fill the fields in order. An empty or unknown name keeps the current behaviour, so the existing table of cases only needs "" passed in front.

Callers have to change. The screens code that pictures kMessagePages probably passes m.row.name. I still need to decide what happens when a listed message has more fields than values. Falling back to the generic filler for the extras seems reasonable. The tests should fix the exact output for both named messages: "E:\BACKUP\KRD00003.BIN: 17 / 60 個" and "(3.5\"1.44MB) 1". They should also confirm that the generic cases are unchanged with an empty name.